The source code mixes brace and line-wrapping styles. Braces open on the same line as namespaces, classes, structs and control statements, long statements run past the width the rest of the code keeps to, and includes are not kept in order. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the startup code, the namespace blocks for vexar and the anonymous namespace open their braces on the same line. So do the `if` blocks that handle help, device mode and mptsin. One condition is too long for the line width the other code keeps to: the one that requires a recording duration when a device is combined with an spts or mpts output file. The other files share the same issues, plus chained `} else if {` and `} catch {` lines, and an include of ts/ScanState.h that sits out of alphabetical order. I'm applying a single rule everywhere. Opening braces go on their own line for namespaces, types, control statements, try/catch, and lambdas that span several lines. Long calls and conditions wrap with aligned continuation. Includes are sorted within each group. Short one-line bodies such as ActionReset's destructor stay as they are.

This is purely a whitespace and ordering change. The logic must not move: every condition, every message text and every option name stays the same. For wrapped conditions I need to check that the line break does not change how the operators group. The `&&` chain in the duration check keeps its parentheses. Reordering includes could expose a hidden dependency on include order, so the code should still be compiled after the move. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.